Today `--screenshot` can only picture the main window at a chosen `--page`. None of the edit dialogs, the Options box or About can be captured, so documentation pictures of them have to be taken by hand. I want `--show WHAT` for the antenna, satellite, transponder and channel dialogs (opened on the first entry), the settings page, Options and About. I also want `--port PATH`, which makes the program talk to the receiver through a given device for one run only, without touching the remembered port. A pseudo-terminal or an adapter that is not plugged in should then show in Options as the current choice.

Right now `ParseOptions` knows only a file, `--screenshot`, `--page` and `--maximized`. In screenshot mode `main` swaps in the unattended `ScriptedUi`, prints its messages and calls `WriteScreenshot` with the page number. Nothing can open a dialog and capture it. The port comes only from `form.Port` as the program sets it up, probably from what Options last remembered, and no command line can override it for one run.

For the dialogs I want to reuse what the unattended Ui already does. Its `Dialogs` queue hands each shown `QDialog` to a callback, and the tests answer dialogs that way. So I push one callback that runs `processEvents` so the layout settles, then grabs the widget and saves it as PNG. After that I call `form.ShowEditDialog` with the matching `EditDialog`. This uses the real code path that opens each dialog, so I don't have to build and fill every form by hand. A small table of pairs maps the `--show` names to `EditDialog` values, from antenna through About. Before opening, I put `Selection` into `DialogMode::Edit` with `DialogChannelNumber` 1. `ChannelIsTv` is set when `Data.TvCount > 0`, so the channel dialog opens on the first TV channel if there is one.

The satellite name is the awkward case. It seems to go through the Ui's input-box request rather than a `QDialog`, so the callback never fires. `ScriptedUi` logs it with `Kind::Input`, though. If the last log entry is of that kind, I build a `QInputDialog` from the logged caption and text, show it and grab it. I take the label from the first line of the text and the value from the rest. That split assumes how `ScriptedUi` records the text, which I still need to check. "settings" is not a dialog at all. It means page 2 of the window, so it goes down the ordinary `WriteScreenshot` path and overrides `--page`.

Then the edge cases. An unknown `--show` name makes `WriteDialogScreenshot` return false, so the run prints "cannot write" and exits 1, the same as a failed save. If the dialog is never shown, `written` stays false too. For example, this can happen with an empty document, where it is unclear whether `ShowEditDialog` opens anything. The callback captures by reference, which is fine because it runs inside `ShowEditDialog`. If it never runs it stays queued, and that is harmless since the program exits right after.

For `--port` I assign `form.Port = PortChoiceForPath(...)` straight after the form is built. The help text promises the choice lasts only "in this run", so I need to confirm that assigning `Port` doesn't write to `QSettings`. Only accepting Options should do that. The Options form (`TForm7::FormShow`) currently drops an unknown path into the combo's edit text. With a one-run pseudo-terminal path, that form needs to add the path as a list item and select it. That way `--show options --port /dev/pts/N` pictures the choice properly, and opening Options with an empty box keeps the current port.

The tests should pin down three things. A chosen COM port is kept, survives a new `TForm1`, and is left alone on Cancel. A typed pty path becomes the port with `ComPortIndex` -1, appears in the list on the next run, and survives an empty entry. About shows its title, labels, the 85×117 picture, is modal and accepts. For the command line itself, I would check that `--show about` writes a PNG and that an unknown name exits 1.